The "Rename from list" action has its own copy of the sorting setup: the sort keys, their defaults, and the overrides that pick the visiting order and decide whether each folder is sorted on its own. The numbering actions now being added need the same behaviour. Rename from list should take its visiting order from the shared sorting base rather than keep a private copy that can drift.

Today RenameFromListAction derives from BaseAction. It declares requiresSorting as true and overrides shouldUseGlobalSorting, getSortingMode and getSortingMode2. Those read "sortEachFolderSeparately" (global sorting unless it is 1), "sortingMode" and "sortingMode2". Its defaultParameters inserts 0, 10 and 0 for those keys. A SortBasedAction base is meant to own exactly this, and the numbering, roman numeral and alphabetical actions being registered probably rely on it too. So I am switching the parent class and deleting the duplicated overrides, key constants and defaults. I am not copying them into every new action.

The calls to the parent's defaultParameters, prepareParameters and setParameterList now go to SortBasedAction. The list-specific keys, the hasLongParameterList override and the load in setParameterList stay where they are. I still need to check that SortBasedAction uses the same key names and defaults, especially "sortingMode" defaulting to 10, and the same rule that global sorting applies unless the folder flag is 1. If it differs, saved presets will behave differently. A test should pin down the default parameters of Rename from list and its global-sorting decision for the per-folder flag at 0 and at 1.